The continuation lines of the designated-initializer arguments passed to `ctx.prompts.Ask` in `runUpdate` are not aligned with the opening brace. This is an indentation-only defect and does not change behavior. The fields should line up so the code matches the formatter's style and diffs stay quiet.

In `runUpdate`, the single prompt entry passed to `ctx.prompts.Ask` opens its designated-initializer list after `{{`. The following `.Label`, `.Skip` and `.PostAnswerHookE` lines sit four columns to the left of `.PromptFactory`, so they do not line up under it. This is probably left over from an earlier, shorter receiver expression or a hand edit. The same misalignment appears in many other `prompts.Ask` calls across the command code, such as create, setup-CSP, preflight and the cluster prompts. Those need the same treatment, so a formatter check does not keep flagging them.

The fix is whitespace only. I indent the continuation fields so each one sits directly under `.PromptFactory`, which is what the formatter produces for aligned braced initializers. Where a call would overflow the column limit, the formatter may break after `Ask(` instead. I do not touch field values, ordering or `Skip` logic. No test is needed beyond a formatter check passing and the build being unchanged.